The loop page of the main form (the "Программируемое устройство" group, the column headers, the ШС row captions, the delay block, and the accessible names of every row control) hard-codes its Russian captions. A translation cannot replace any of them. We want every user-visible text on this page, including what screen readers announce, to be translatable, as the rest of the form and the journal dialog are becoming. With no translation loaded, the page should look and read exactly as it does now, in Russian. That way the program can ship in other languages without forking the form code.

Today `BuildLoopPage` builds every Russian caption with `QString::fromUtf8` on a Russian literal. That covers the group box title, the "Зонные расширители" and "Вкл/Выкл" labels, the "Прибор" radio button and the per-expander accessible names. It also covers the three column headers, "Сброс"/"питания" over the fire column, the "ШС%1:" row labels, the accessible names of the type, event and fire controls, and the delay labels and boxes. None of these pass through Qt's translation machinery, so a loaded translator has nothing to act on. The zone number labels use `QStringLiteral("0%1")`. They are digits, not words, and I leave them alone.

The fix is to route each of those literals through `tr()` on `TForm1`, keeping the Russian text as the source string. With no translator installed, `tr()` hands back the source, so the Russian UI stays as it is. `TForm1` probably already carries `Q_OBJECT`, since `tr` is already used elsewhere on it, but that is worth confirming. Otherwise the context lupdate records won't match what runs at runtime. Where a placeholder follows, I keep `.arg(n)` outside `tr()`, so translators see `%1` and can move it.

The two helper lambdas need care. `header` and `rowLabel` currently take `const char*` and call `QString::fromUtf8` inside. If I only swapped that inner call for `tr(text)`, the program would translate at runtime, but lupdate would never see the literals, because they would reach `tr` through a variable. So I change both lambdas to take `const QString&` and call `tr("...")` at each call site: "Зона", "Тип шлейфа", "Код события", "Сброс", "питания", "Вход", "Выход". That keeps every source string visible to extraction without resorting to `QT_TR_NOOP` markers.

This page cannot be translated alone. Other code reads these controls back by their text. The type combo box was matched by caption in `SetShlfTypeBox` and `TypeChange`, through `ShlfTypeName` and `ShlfTypeIndex`. Once the item captions go through `QCoreApplication::translate("ShlfList", …)`, a caption lookup would fail in any language but Russian. Those places have to move to the item data, the code that `TypeBoxItemsSet` already stores. The same goes for `UpdateRowAccessibleNames`, which rebuilds the same accessible names when rows shift between expanders. Its prefixes must be translated too, or the names will flip back to Russian after the first expander switch.

Strings shared across units also need matching contexts: the application title, `SetDeviceError`, device descriptions, and the journal's kind and outcome texts. Journal keys such as "перед сменой модели" are stored data, not display text. They should only be marked for extraction and still saved in Russian, so that old journals keep matching.

A few edge cases are worth noting. The prefixes in `UpdateRowAccessibleNames` carry trailing spaces and a leading comma, and translators must keep those for the joined name to read properly. The "ШС%1:" pattern keeps its colon inside the translatable string, so a language can change the punctuation. Layout is driven by `adjustSize()` and widths measured after the text is set, such as `label19->width()` and the centring of the fire-column labels. Longer translations will therefore shift those labels rather than clip them, though the fixed-width row labels may still truncate. For tests, I want to pin down a few things. With no translator loaded, every caption and accessible name on the page must equal the current Russian text. Choosing a loop type must still yield the right code when item captions differ from `ShlfTypeName`. And an expander switch must produce accessible names from the translated prefixes.